The randomized study-time roads start a child process that syncs until it is killed, then go on in the parent as the next run on the same device. The parent runs on a test clock whose date can be far from real time, but the child reads the real clock. The batch times the child stores are therefore months away from the parent's dates. Now that the in-doubt grace depends on stored dates and the launch's date, such gaps give false results. The child should start on the same date as the parent's clock, like a process restarted on the same device.

Today `RoadPlayer` spawns `StudyTimeRandomChild.SyncsUntilKilled` with three settings from the environment: the home path, the API host and the learner. The child sets `platform::Paths::setHome`, builds a `NetworkEngine` and syncs. It never touches the clock, so it runs on the default shared clock, probably the real device time. The parent drives a `ManualClock` (`clock_`), which the roads move freely. Whatever the child stores while the server holds its upload is dated by a clock unrelated to the one the parent then launches and syncs under. The new roads tests handle a clock set forward after launch, a clock put right between runs, and a clock set back a year. They also check that the grace is not judged from a stored time alone. Given that care, an unintended gap of months between the child's dates and the parent's would make the randomized roads test something other than what they mean to.

I will pass the parent's current date to the child as seconds since 1970, via a fourth environment setting, using `platform::toSeconds(clock_->now())`. In the child I will read it back with `std::atof` and `platform::dateFromSeconds`, then install a `ManualClock` at that date through `platform::Clock::setShared`. This happens before the engine is created, so everything the engine reads sees that date. Passing it through the environment fits how the other settings already travel. Trying to share the parent's clock object is not an option across a fork and exec.

The child must still skip when run on its own, so a missing date joins the existing skip condition. Seconds as a double may lose sub-second precision, which should not matter for a grace measured in seconds, but that still needs a look. The child's manual clock probably does not advance by itself. If the child's sync relies on measured time passing, that needs checking. The randomized roads should pin this down: after a killed child, the parent's next run neither resends early nor loses anything.